When a trial has a timed exposure (exposure_ms) and the images have already been replaced by the blank, pausing with Escape and resuming with Space should not bring the images back. The trial's viewing time is already over, so after the pause the participant should still see the blank with the prompt. Otherwise they get extra viewing time that the study design does not allow.

In the ChoiceWindowTest case for exposure, once the clock passes the exposure time, the test and comparison images are hidden and the area between imagesTop() and imagesBottom() is blank while the prompt stays visible. What happens after a pause is not covered. Resuming probably re-enters the trial screen through a path that shows both images again without checking whether exposure has already run out. The fix belongs in the window's resume handling: it should restore the trial in the state it had, blank if the time was up, rather than restarting presentation. It must not reset the exposure timer either, or the images would come back and then vanish a second time.

The test pins this down. After the blank appears, it presses Escape and then Space, checks that showing() is Screen::Trial again, that neither image is visible, and that the region is still blank. Then it continues as before: it advances the clock, answers with Right, and expects one recorded row, so the pause does not disturb the response. I also rewrite the string that builds the d.json config from plain escaped literals and put the closing brace inside each branch of the exposure conditional. The JSON it produces stays the same.